In the fuel log table, the Date and Fuel Type columns are sized from the raw model data, not from the text the delegate actually draws. Auto-sized columns can come out too narrow or too wide and clip or pad the formatted text. Their widths should fit what is shown.

CFuelLogDelegate already paints its own text: paint() takes displayText(column, value), where the value is the cell's display role, and draws it into a text rectangle inset from the cell. The delegate has no sizeHint override, though. QStyledItemDelegate therefore measures the cell using its own idea of the text. For Date and FuelType that probably differs from what displayText produces, since those columns are formatted or translated by the delegate. Column auto-sizing then does not match what the user sees.

I'll override sizeHint and keep the base hint, so height and the other columns behave as before. For CTableFuelLog::Date and FuelType only, I'll set the width to the horizontalAdvance of the displayed string under option.fontMetrics, plus the 5 + 10 pixels of padding paint() leaves around the text. The header needs the new declaration. A test should check that resizeColumnToContents on those two columns gives at least the text advance plus 15, so that nothing is elided.